The GUI page tests, and some other sources, do not follow the project's formatting conventions. In each test the header under test sits among the other project includes instead of first. Qt includes are out of alphabetical order in some files. One-line function bodies are packed onto a single line, and some lines run past the column limit. This makes diffs noisy and style checks fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the search page test, the helper `Page` that casts tab 2 to `gui::SearchPage` is written as a one-liner. The `for` loop that feeds three result strings to `search::OnSearchResult` breaks its initializer list at a width the formatter would not choose. The test's own header, `gui/pages/search_page.h`, sits in the block of project includes after the Qt headers. Sibling tests for chat, my files and transfers have the same problems, plus unsorted Qt includes such as QLineEdit and QTimer. A header in the transfers area also has a single-line `TransferNow`. The cause is probably that these files were never run through the formatter with the current settings: main header first, then system headers, then project headers, and short functions not allowed on one line.

I will apply the formatter's result and not hand-edit a house style, so that later formatter runs are idempotent. I will move each page's own header to the top, separated by a blank line. I will expand the `Page` helpers into three-line bodies and rewrap the long lines. None of this may change a string literal or the order of items in a list. The expected French and English menu texts and the result records in particular must stay byte-identical. Tests need no new cases. The existing suite should still pass unchanged, which shows the edit is layout-only.